Today the news client can only reach a server by connecting to it directly. Users behind a network that requires a SOCKS5 proxy, or who want their traffic routed through one, have no way to do that. Each server should be able to have a SOCKS5 proxy. The terminal should accept `--socks5` to give one for a single session. That per-session value must never be saved to the profile, settings or tasks.

The header holds TClientSetup, which is what the runner uses to configure the news client for a server: address, TLS, login and timeouts. It also holds TConnectionOverride, the session-only layer of values from the terminal, which the runner lays over the profile and the task. Neither struct has anything for a proxy, so the client never learns of one. I'll give TClientSetup an optional proxy for the server being reached and TConnectionOverride an optional Socks value. A Proxy(server) method resolves them the same way Tls and Login do: the session's value wins, then the server's, else an unset proxy meaning a direct connection.

I'm keeping both fields optional and not letting an empty value stand for "none". That way "not given for this run" stays distinct from an explicit choice. The runner falls back to the settings' proxy for the server when the setup carries none. The comment listing session options needs `--socks5` added. A test should pin down the precedence: the session proxy overrides the server's, the server's is used otherwise, and the result is unset when neither exists.